The converter's `--to` option accepts only dds, png or ktx2, so there is no way to ask for ASTC output. Users who target mobile GPUs need `--to astc`. An unknown kind should still be rejected with a message that lists every accepted kind.

Right now an unrecognised value for `--to` fails with "--to takes dds, png or ktx2, not 'tga'", and the UnknownKind problem case pins that exact text. Adding astc as a fourth output kind means the parser has to accept it, and the error text has to name it as well. Otherwise someone who mistypes the kind gets a list that hides a valid choice. The message becomes "--to takes dds, png, ktx2 or astc, not 'tga'". That expected text spells out the whole list, so the test has to change together with the message. Loosening the test to match only a prefix is the other option, but it would no longer catch the list drifting out of step with the accepted kinds.

Other parts probably need a look as well: mapping the `.astc` extension to the kind, the check in KindAgainstTheExtension that compares the kind with OUT's extension, and the encoder itself. tga must still be rejected. The tests should pin down both the new wording and that astc parses and agrees with an `.astc` output name.